The IGC writer reports failures in its own way. Building the text returns a result with an ok flag and an error string. Saving returns a status plus message, caption and system text that are already worded for the user. The writer also keeps dialog captions and a "positions written" text. Other parts of the code report errors through a shared error type, so the shell cannot handle IGC errors like any other file error, and tests have to compare English strings. The IGC save functions should report failures through that shared error model, with a kind and the OS reason. The shell should own all wording.

Right now BuildIgcText fills an IgcBuildResult. On success it sets ok. On failure it leaves ok false and puts a string in error: "No position(s) selected" for an empty point list and "Memory allocation error" when std::bad_alloc is caught. It also clears the partial text before returning. SaveIgcTrackLog turns that failure into an IgcSaveResult and picks a caption based on whether the selection was empty. The private WriteIgcFile maps the FileErrorCode from WriteFileAtomically onto kSaved, kExists or kFailed. It chooses "Error opening file" or "File write error", copies the message into the caption, and takes the system text from osText or from Describe(). SaveRawIgcLog does the same for an empty buffer, with its own caption. So the format layer makes presentation decisions that belong to the shell.

WriteFileAtomically already reports an error with a FileErrorCode and osText, so the mapping step only re-encodes an error that already has a code and osText. I want BuildIgcText to return Result<IgcText>. An empty list becomes Error::Of(ErrorKind::kNothingToWrite, ...) and out-of-memory becomes Error::NoMemory(). SaveIgcTrackLog becomes Result<IgcSaved>: it passes build and write errors through unchanged and, on success, returns the position count and the gRecordSkipped flag. SaveRawIgcLog becomes a Status that is kNothingToWrite or whatever the write returns.

One alternative would be to keep IgcSaveResult and add an ErrorKind field to it. That would keep the strings in the format layer and leave two sources of truth. Another would be to keep the bool overwrite parameter. Taking WriteMode directly is clearer, and the writer simply forwards it. I'm also dropping IgcPositionsWrittenStatus and the caption/text constants from the header, since they are shell wording. The existing-file case is no longer a separate status. It becomes ErrorKind::kExists coming from the file layer, which should carry the path. The shell decides whether to ask about overwriting.

Edge cases need care. On bad_alloc the partially built IgcText is simply dropped along with the Result, so no explicit clear is needed. sourceValid is still set from gRecordValid before the empty-list check, but that no longer matters on the error path. The gRecordSkipped condition stays exactly the same: wantGRecord and not sourceValid. When the build fails, nothing must be written, so an existing file stays untouched. A missing directory must come back as kCannotCreate with a non-empty osText and must not create the folder. That behaviour lives in WriteFileAtomically, and I should confirm it reports kCannotCreate there.

Other code has to follow. The header needs to include file_io.h and error.h. The shell's IGC command must stop reading message, caption and systemError. ShowSaveFailure goes away, and SaveWithQuestion takes a save(mode) callable and a rawLog flag so it can pick its captions from a shared file-messages module. The "positions written" status text has to be formatted in the shell. VerifyIgcFile appears to return a Result<IgcVerifyOutcome> as well, and its callers probably need a look. Any other users of BuildIgcText, such as code that writes the text to a clipboard or sends it elsewhere, need to switch to ok() and ->text.

The tests should pin down the following. A successful save writes four positions, matches the fixture, and verifies as passed. A kCreateNew save over an existing file fails with kExists and the right path and leaves the old contents. A second save with kReplace succeeds. An empty selection gives kNothingToWrite and leaves the file intact. A missing folder gives kCannotCreate with OS text and creates no folder. An empty raw buffer gives kNothingToWrite. The tests should check kinds rather than English text.